The timetable window test calls EditSelectedFlight, which opens the modal flight editor. Nothing in the test answers that dialog, so it would block or depend on the real UI. The test should close the editor unchanged by itself and check that only the flight editor appeared.

Right now the test selects the single sample row, calls `w_.Timetable()->EditSelectedFlight()`, and then checks that `PlanModified` stays false and undo is still enabled. That call opens frmFlightEdit as a modal dialog. Nothing in the test closes it, so the check only passes if the dialog never runs for real. A headless test has to drive it. The test already uses scripted message boxes and file dialogs in other places, so the consistent choice is a scripted modal-dialog hook from platform/qt/modal_dialog.h. I won't stub out EditSelectedFlight, because that would lose the coverage.

I construct a `ScriptedModalDialogs` just before the call, which closes the editor unchanged. Right after the call I check that `ShownNames()` is exactly {"frmFlightEdit"}. That confirms the editor really opened, and that no other modal dialog appeared. The existing assertions then confirm that cancelling leaves the plan unmodified and keeps the undo state. The include must also be added.